The 200-room building benchmark times only one thing: the building computed with the rooms done one after another. Building calculation is about to be able to share rooms among several threads. The benchmark should measure both one worker and one worker per processor, and report wall-clock time, so that the speed-up can be seen and any regression caught.

Today BM_Building200Rooms reads the building document once, then calls ComputeBuilding(building) in its loop and keeps MaxGain alive with DoNotOptimize. It is registered with no arguments, in milliseconds, over five repetitions, reporting aggregates only. ComputeBuilding is gaining an unsigned workers parameter where 0 means one per processor and the default is 0. If the benchmark is left alone, it silently turns into a multi-threaded run and stops measuring the single-threaded baseline. Also, CPU time summed over the benchmarking thread is misleading once jthreads do the work.

So I pass state.range(0) through as workers and register two arguments: 1 for the sequential path and 0 for the hardware-concurrency path. I add a comment saying what the argument means. I switch the registration to UseRealTime so the two runs compare wall-clock time. I keep the unit, the repetitions and aggregate-only reporting as before. BM_BuildingRead stays as it is. Correctness across worker counts belongs in the unit test, not here.